The DNSimple provider sends people to the wrong place for a token. Its token link opens the user's page, where the tokens made belong to the user. The API answers those without an account, so the entry stops with "noaccount". The link should lead to guidance on making an account token instead.

The provider also carries its own copies of the JSON request building, record-list parsing and "updated"/"unchanged" words that other JSON providers now share. It should use the shared behaviour so that all these providers handle record lookups and writes the same way.

Today the DNSimple Deliver builds every call through a local Request helper. That helper takes a ProviderRequest and sets three headers: the bearer token, JSON content type and JSON accept. It also dumps a body when one is given. The find step then calls CallJson, checks by hand that the answer's "data" is an array, and pushes id and content for each entry. The write step picks POST or PATCH and appends the raw id to the URL. kAnswers repeats "updated" and "unchanged" rows, and the calls set both words explicitly. The provider's .tokenUrl points at the DNSimple user page.

The token link is the part users feel. The user page hands out user tokens. The whoami call then returns no account, and the provider stops with the "noaccount" row, whose text already says an account token is needed. I'm pointing .tokenUrl at DNSimple's support article on API access tokens, which explains where account tokens are made. I'm also adding a short comment so nobody "fixes" the link back to the user page. The "noaccount" row stays as it is.

For the rest, the shared code now has JsonRequest, BearerHeader, ListRecords with a RecordShape, and RecordWrite. RecordCalls now defaults updated and unchanged to those same words, so setting them here is redundant. I'm replacing Request with a small Headers function that returns BearerHeader(e) plus the JSON accept header. JsonRequest appends the JSON content type itself, so the header order changes slightly, which shouldn't matter to the API. Whoami and the write step go through JsonRequest and RecordWrite, passing "PATCH" as the change method and WriteStep(id) for the step name.

The record lookup becomes ListRecords with the shape {"data", "content"}. The type and name are left unset because the URL's name and type query already filters on DNSimple's side, as the old loop assumed. missingIsEmpty keeps its default of false, so an answer without "data" is still "badjson" in the "record lookup" step, as before. I'm computing the relative name once, since both the URL and ListRecords need it. I'm keeping the local Data helper because whoami and the write answer still read through "data".

The "updated" and "unchanged" rows leave kAnswers. Another provider is losing its "unchanged" row and GoDaddy its whole table, so those words are probably answered by a shared table now. I still need to check that, so the result messages don't degrade to "unexpected". One behaviour change is worth noting: RecordWrite URL-escapes the id. DNSimple ids are numeric, so this should be harmless. I'd rather inherit the shared, safer behaviour than keep a special case.

Tests should pin down several things. The token link is the support article. A whoami answer without an account id still yields "noaccount". A lookup sends the escaped relative name and type, and maps the data entries' id and content. A missing or non-array "data" gives "badjson". A create is a POST to the records URL and an update is a PATCH to URL/id, both carrying the bearer header and a JSON body. The outcomes still read "updated" and "unchanged".